The quick-event code in the program dialogs is not laid out the way the project's formatter lays it out now. The QuickEventAfter call wraps its arguments in an older style. Reformatting it keeps format checks clean and keeps later diffs about behaviour rather than whitespace.

In QuickEvent, the call to TQuickEventForm::QuickEventAfter breaks right after the open parenthesis and puts its arguments on continuation lines with a fixed indent. The formatter's current settings instead keep as many arguments as fit on the first line and align the rest under the open parenthesis. The unit ternary TQuickEventForm::Hours : TQuickEventForm::Minutes no longer fits on one aligned line, so it breaks at the colon.

I only rewrap the call. The logic stays as it is. hours is still true when delayMinutes is at least 60 and divisible by 60, and the amount passed is still delayMinutes / 60 in that case and delayMinutes otherwise. The argument order is unchanged. The matching QuickEvent declaration in the header needs the same rewrap, and the include order elsewhere probably belongs to the same formatting pass. No new test is needed. What should hold is that the formatter leaves this function unchanged, and that the existing quick-event tests still pass without edits.